A stored slideshow mode string can still send a run into memory wall, photo pile or multishow, but none of those stages draws anything yet. So a user who enabled only the memory wall gets an empty screen. Every run should play a display mode that actually works, falling back to full screen. The slideshow test for this case should check that behaviour instead of a memory wall pan.

Today the mode picker draws at random until it hits an enabled position. After a thousand misses it gives up with DisplayMode::None, and each later question draws again. Nothing checks whether the chosen stage draws anything. So "0001" yields MemoryWall. The current slideshow test leans on that: it counts memory wall steps and expects the interval to grow from 5000 to 8000 ms through the pan. I want the picker to accept only modes whose stage reports it is built. Any other choice falls back to FullScreen, which the picker then keeps for the run. I am filtering at the pick, not making each unbuilt stage draw like full screen. That keeps the memory wall and pile stage logic intact for when they exist. The picker tests can inject an allow-all predicate to keep exercising the random draw.

Edge cases: an empty string, "0000" or "0110" allows no built mode. These should cost no draw at all and play full screen. For the slideshow test, I rename it and make the wall run use transitions. It should then assert that the run plays FullScreen and that the interval is the 5 s delay plus the transition time, 6500 ms, with no memory wall step counting.